Opening a picture from the album page puts it in the full-size view, but from there you can only look at that one picture and go back. Users want to step through the album from the view, with the arrow keys, Page Up/Down, Home/End and the mouse wheel, crossing pages as needed. They also want a line naming the album, page, picture and its note, which I can hide or show.

Today FrmPage1::PrepareView does the whole job inline. It fetches the view form, turns stretch off on img1, loads the slot's picture with SetPictureFrom, stores picWidth and picHeight in the session, calls FitViewPicture, turns stretch back on and shows the view. The view has no idea which page or slot the picture came from, so it cannot step anywhere. I'll move that fitting sequence into the view as ShowAlbumPicture. The page screen then hands over an AlbumOnView adapter (PageForView) along with itself as owner, and the view holds the owner in a QPointer so a destroyed page screen is never reached. SetPictureFrom clears the album, which keeps a picture opened any other way shown on its own.

PageForView is held in a unique_ptr behind a forward declaration. FrmPage1 therefore needs an out-of-line destructor, defaulted in this file where the type is complete, and the adapter has to be built after the slots exist. A test should pin down three things. Stepping skips empty and unloadable slots and crosses pages. The line text is right and toggles with I. A view opened from photo data doesn't step.